The check that decides which counter number a send goes under can only be exercised through a full press. Reaching each of its outcomes means driving a fake server, the clock, the counter file and its mark. Those outcomes are: send, server out of reach, unsure counter with a partial history, the day's last number held, every number held. As a result, several of them are barely covered. I want the decision to be checkable from plain inputs, with every outcome and its message pinned by a table test. Behaviour at the press, including what is stored and when the mark goes, must stay the same.

Today `ConfereContadorNoHistorico` does everything in one pass. It reads the counter state and checks the mark when the counter is unsure. It asks `nomes` for the first name and falls back to `relogio().hoje()` for the day. It runs `ConsultaHistorico` inside a try, then walks the records for the day's highest number and the held names. It builds the refusal texts through the `recusa` and `naoInteiro` lambdas and, at the end, calls `GuardaContador` and `ConfirmaContador`. Decision, wording and side effects are interleaved, with early returns at each refusal. The only way to test one branch is to arrange the whole world around it.

My plan is to split it in three. First, a plain struct holds everything the press reads up front: the counter state, the names for the next number, today's date, the `nomes` function for later numbers, and either the history or the text of what the query raised. Second, a pure function turns that into a decision. The decision records which way out was taken, plus the day, the first name, the held highest number with its name, and the held names skipped. It also keeps what is missing and whether the list was partial, the pages and records read, the number to send, what to store, and whether the mark goes. Third, a function turns a decision into the `ConferenciaContador` texts. `ConfereContadorNoHistorico` then only gathers inputs, applies the store and the confirm from the decision in that order, and formats. I prefer this to mocking `ConsultaHistorico` or the clock. The decision then has no I/O at all, and a test can list inputs against expected outcomes.

The hard part is keeping every branch identical. A query that raised must behave as a history with no pages. For an unsure counter this gives the "não foi possível consultar" wording, because the page count is 0. For a sure counter the text becomes `naoConferido` with no `lido`, and nothing is stored, because the counter stays at the stored one. I must not call `ServidorInalcancavel` on an empty history in that case, or a raised query would turn into "out of reach". The `semNome` text still joins onto whatever is missing, with the same capitalisation and full stop.

The note about the highest held number was appended only after the last-number check passed. So in the formatter it must be omitted for that outcome but kept when the walk later refuses because every number is held; before, those notes also went out with the refusal. Held names are recorded only after the wrap-around and 999 check, so the name that triggers the refusal is never noted, as now.

One real shift is that the clock's day is now taken once, when the press begins, instead of at the moment the fallback is needed. That matches the intent that the first names were also made then. Later numbers still go through `nomes`, so a day turning mid-press is still seen. An unsure counter is still written back even when unchanged, before its mark goes.

The header's long comment on `ConfereContadorNoHistorico` needs reworking to describe the new pieces, and the header now needs the history type. The test should be a table test over every outcome. It should cover sure and unsure counters, a history that is whole, empty, partial (continuation lost, later page failing, nameless record, unreadable reply) or raised, each unreachable code, the day turning, 999 to 001, and case-different held names. For each case it should check the number, the stored value, the mark, and the clerk's text. A press-level test for the unwritable reply file should confirm the wiring.